The source files do not follow one consistent layout. Short guards such as "if (m_running) return;" are split across two lines in some places and kept on one line in others. Long expressions wrap at different widths, include groups are ordered inconsistently, and switch case labels sit at different indents. I want the whole tree brought to a single agreed formatting style so diffs stay small and reviews focus on behaviour. No logic should change.

In the portal colour picker, start(), the finished lambda inside it, and onResponse() all contain a one-statement guard on m_running that is split over two lines. The token built from QRandomGenerator is wrapped onto a second line, and so is the check that listens again when the reply's path differs from m_requestPath. None of these wraps is needed at the width the project now uses. The other files show the same target style: short single-statement ifs stay on one line, long calls wrap after the assignment, short function bodies get their own braces, and case labels are indented inside the switch.

I am applying the formatter across the project instead of fixing lines by hand. Hand edits would drift again, while the formatter settles every file in one pass. Each edit here must keep the token string, the request-path construction, the error handling and the emit order exactly as they are. Only whitespace and line breaks move. The one-line guards keep the same condition and the same early return.

Other files get the same treatment, including include reordering. I still need to check that no header relies on include order, because moving QFile below png.h, or a test's own header to the top, could expose a missing include. The existing tests should pass unchanged. The build and the test run are the real check that nothing beyond layout changed.